Text with no byte-order mark that is actually UTF-16 is taken as raw bytes today. For example, "hi" saved as UTF-16LE comes through with its zero bytes still in it. Such files should be recognised as UTF-16 and decoded to readable text, so that editors that save without a mark still work.

The test row Utf16LeWithoutMark currently expects "h\0i\0" to come back as EncodingRaw with the bytes unchanged. The old detection only looked for a mark, a declared encoding, or valid UTF-8, so a markless UTF-16 body fell through to raw. The detection code is gaining a guessing step: a list of candidate encodings is tried in order, and a guessed candidate must decode exactly and produce plain text. Zero bytes are tracked while scanning, and probably act as the UTF-16 hint. With that in place, the zero bytes should give this input away as UTF-16LE, and the expected result becomes EncodingUtf16Le decoding to "hi".

The related rows in the other tables change the same way: "a\0b\0" becomes "ab", and the 61 00 2D 4E file becomes "a" plus 中. The cases that must still come out raw stay as they are here: NulHeavy, RandomBytes and the truncated UTF-8 row. So the test pins down both sides: the guess decodes real UTF-16 text, and it does not take zero-heavy binary for text.